Calling ExecuteModal on a form whose own modal loop is already running is not rejected today, so the form ends up with two loops stacked on it. Such a call should fail with a clear EComponentError naming the form, so the misuse is caught instead of going unnoticed.

ExecuteModal today only checks that an application exists. After that it creates the shared outcome, takes a weak reference to the form and opens a TModalScope, so a second call on the same form pushes a second scope for it. The inner loop and the outer loop then both wait on one form's close, and it is unclear which of them gets the result. ModalStack() already lists the forms whose loops are running. The simplest guard is to scan it with std::any_of, comparing each entry's Get() with &form, and throw before any scope or outcome is created. I only check for the form under test, not for a non-empty stack, because nesting loops for different forms must keep working.

The header comment on ExecuteModal needs a note about this new throw. For the test, in the file-chooser scenario, calling ExecuteModal on the open chooser while its loop runs should throw EComponentError, and cancelling afterwards should still close it normally.